The recent-runs list keeps relative folder names exactly as they were given, so "run" opened from the command line is stored relative to whichever folder happened to be the working folder at the time. Reopened later from somewhere else, it points at the wrong place. A linked folder can also show up twice under different names. Every entry should be one absolute path per real folder, so a recent run always reopens the same folder.

Today Canonical only runs QDir::cleanPath on the string and appends a slash. That folds "/a/./run/" into "/a/run/", but a relative "run" stays relative, and a symlinked path stays distinct from its target. WithRecentRun stores whatever Canonical returns, so the dedupe and the stored entries both depend on the working folder. I resolve through QFileInfo instead. canonicalFilePath gives the real, absolute, link-free path when the folder exists. It comes back empty when the folder is gone, and in that case I fall back to cleanPath of absoluteFilePath, so the entry is still absolute and clean. I add the trailing slash only if one is not already there, which probably happens only with the root folder.

Entries can now depend on the filesystem. The existing tests use made-up "/runs/..." paths that don't exist, so they exercise the fallback and should still pass. A test should pin down that a relative name like "r&d" becomes the current path plus "/r&d/". The end-to-end test should check that the sample run comes first in the list, matching its canonical path.